The message box constants (the window class name, the default captions and the default button texts) do not follow the project's K-prefix naming convention for constants. They read like ordinary variables at their use sites. They should be renamed to match the convention, and the tests should keep compiling and passing unchanged in behaviour.

The message box code uses MsgBoxClassName, DefaultCaptions and DefaultBtnText in several places. It registers and unregisters the window class in ShowBox and TBoxResources. It upper-cases known captions in CaptionLine, picks captions in CaptionOr, and supplies the default buttons in MsgBox. The test file also looks up the box by class name: in ProbeTimer and in the WM_QUIT test, which asserts that no box window remains. Renaming to KMsgBoxClassName, KDefaultCaptions and KDefaultBtnText is purely mechanical. Values and behaviour stay the same.

A rename is better than keeping aliases under the old names, because aliases would leave two spellings in use. The declarations probably sit in a header that I still need to update. I also need to grep the project for any other users of the old names. In the implementation file, one ternary's continuation line shifts by a column for alignment. No new test is needed. The existing tests that find the window by class name already pin down that registration and lookup agree on the renamed constant.